An empty allowed-endpoint list currently means "no rule", so every caller that wants to let a web fetch reach nothing at all has no way to say so. The worst case is a received document that has not been confirmed: its web source should fetch from nowhere, but today the empty list lets it fetch freely. We need a list that is a rule yet allows no endpoint. Held to it, a request connects to nothing and looks up no name, whether the URL gives an address or a name. The empty text form should read back as that list. An unheld default must still fetch as before.

Right now AllowedEndpoints treats its emptiness as meaning there is no rule at all. The header comment says exactly that: an empty list holds nothing back. FromText refuses the empty string as malformed, so the text form cannot carry "refuse everything" either. That is why WebSourceAsShown resets its output to an empty list. For an unconfirmed received document, that empty list means the page imager and the HTTP request fetch without restriction. The cause is that one state carries two meanings. I considered letting a sentinel endpoint stand for "nowhere", but that would leak into List and AddressesFor. Instead I keep a separate held flag that is independent of whether there are endpoints. A list counts as a rule once it has an endpoint or was made held through a new Nowhere(), and IsHeld reports which case applies.

Callers that checked IsEmpty to decide whether a rule applies will need to check IsHeld instead. That covers the request options comment, the page view's HoldTo, and probably the request code itself, which still needs a look. ToText gives "" for Nowhere, and FromText("") gives it back. A bare ";" stays malformed, so the bad-text loop in the tests swaps "" for ";". Equality has to count the flag, so the default list and Nowhere must compare unequal. The default list stays unheld, so a user's own pages still fetch as they always did. That is why WebSourceAsShown chooses the default only when the guard says the document is our own.

The tests pin down the text round trip, the IsHeld values, and the inequality. In HttpEndpointsTest, a request held to Nowhere must fail with a non-empty error text for each of three URLs: the first server, the second server, and a "localhost" name URL pointing at the first server's port. That last one shows that no name is looked up either. Neither server may record any request. Finally, a plain AllowedEndpoints() fetch of the first server still returns "hello body", so the absence of a rule still fetches as before.